Several source and test files don't match the project's automatic formatter style. Trailing comments in the registry struct are misaligned, and a few wrapped calls and expressions break lines differently from what the formatter produces. I want the code brought into line with the formatter so format checks pass and future changes don't carry unrelated whitespace noise.

In this file the `Registry` struct's trailing comments sit in columns that no longer line up. `waitingCategories` is the longest member and pushes its comment further right than the others. The selector-uniquing loop in `uniqueReferences` and the `more` computation in `NXNextHashState` wrap at points the formatter would not choose. It prefers to break after the assignment and keep the call or condition whole on the next line. None of this affects behaviour. The problem is that running the formatter rewrites these spots, so every unrelated edit picks up noise. I'll apply exactly what the formatter emits, not hand-tune a layout, so the result stays stable on the next run.

The same pass probably belongs in the test files. Those have wrapped `sel_registerName` calls, long `EXPECT_EQ` arguments and aggregate initializers for `objc_class` and method lists that the formatter lays out differently. No logic, names or values change, so the existing tests should be the check. They need to build and pass unchanged, and a formatter dry run over the tree should then report nothing.